The name-not-carried notice tells users to "set USERNAME to a name in Latin letters". That is an environment-variable chore most users can't do. Names should be chosen in Tools > Preferences, and the notice should point there. The status-notice handling should also be its own piece rather than living inside the main window. The window tests need to keep covering the notices' text and visibility.

This test file sets notices by calling m_alice->setNotice with MainWindow::Notice::Alone, NameInUse and NameNotCarried. It builds the expected strings through QCoreApplication::translate in the "MainWindow" context. Because the notices move into their own StatusNotices object, reached through notices(), every call site here has to follow. The calls become notices().set(StatusNotices::Notice::…, text). The translation context becomes "StatusNotices", so the strings still match the catalogue the new class uses.

The NameNotCarried text changes to "Others see your name as %1: choose another in Tools > Preferences". It has to match the notice text exactly, character for character, or these screenshot-style window tests show a different label. Another test file probably compares notices().shown() against the same wording, so the two should agree. The Alone panel test still checks that the label is visible and non-empty after processEvents. NameInUse keeps its wording and only changes context. I keep the "????????" argument for a non-Latin name. Construction elsewhere now goes through a composing helper, but this file's m_alice usage only needs the notice calls updated.